The store test helper can only launch vorlan-store directly as the current user. Tests need to start it through a wrapper command, for example setpriv so it runs as another user. Every other test also has to rebuild its own D-Bus plumbing to work out which object and interface a store member lives on. That routing should live in the helper, so new tests, such as ones for the logbook cap, can call members by name.

Right now TestStore::start hands binary() plus "--bus" and the address straight to QProcess, so nothing can be put in front of the store. To support a wrapper, I keep an optional launcher command list from the constructor. I put it ahead of the binary and its arguments, take the first element as the program, and pass the rest as arguments. With an empty launcher this comes down to the same start call as before. The ready wait and its deadline stay as they are.

The test suite carries its own targetOf, call, control and set helpers that map names like "SetupGps" to a path and interface. I move that mapping into a static TestStore::message. It strips the three-letter "get"/"set" prefix and matches the rest against the Setup, Runtime and Logbook interface words. Anything that doesn't match, such as StoreControl members, goes to /StoreControl. This differs from the old targetOf, which sent every unmatched name to the Logbook. Names like "setLogbookGPS" still route correctly because "LogbookGPS" starts with "Logbook". TestStore::call wraps it with a blocking call and the timeout constant, now public in TestStore. The suite's local helpers reduce to thin wrappers. The tests should show that set/get on each record type and the control members still reach the right object.